When the page in the window process makes a call whose message is larger than the channel to the core may carry, the window cannot pass it on. The page gets no clear failure, and the channel may be cut, which takes the window's link to the core with it. Such a call should fail at once in the page with a readable explanation, and the core should learn that a call was refused and how big it was. The window and its channel should stay up, and the page's next calls should go through as before.

The window process keeps its page calls in a small PendingCalls map local to its run code. The page handler numbers each call, stores its answer, and hands `write_message(MessageToCore { PageCallMessage { id, text } })` to `window.channel->send` without looking at the result. If that message is larger than `max_window_message`, nothing answers the page. The stored answer probably waits forever, and if the frame reaches the peer, the core side cuts the channel off, as the existing frame-limit test expects. One oversized call, such as a CSV preview with a large text, can therefore leave the page hanging or drop the window's link.

I will fix this where the call is sent, not by raising the limit. The limit is what keeps each side from buffering arbitrary amounts, so it should stay. The channel's `send` should report a message that is too large as its own outcome (`ChannelSend::TooLarge`), leave the channel open, and queue nothing. The page-call logic moves out of the window process into a reusable `PageCalls` in `shell/page_calls.h`, with `send(channel, text, answer)` and `answer(reply)`. On `TooLarge`, `send` answers the page straight away with `ReplyKind::Failure` and the text from `call_too_large_text(bytes)`, which begins "That is too much for the window to pass on at once". It also sends the core a small `CallRefusedMessage` with the byte count so the refusal is logged. The window process then only forwards replies to `calls.answer` and routes the page handler through `calls.send`.

Some edge cases need care. The refused call still uses up its id, so a stray reply for that id must be ignored, and the next call gets a fresh number. The refusal report has to go out in order, ahead of the next call, and must be small enough to fit. The answer for the refused call is given only once. `CallRefusedMessage` also needs to read back as it was written on the core side. The core must also log answers that are too large for the window, a separate path that a program-level test covers.

This bridge test checks the whole path through a real `MainWindow`. I connect two `WindowChannel`s over a socketpair, one acting as the core and decoding every message, the other as the window end feeding replies into a `PageCalls`. The page handler goes through `calls.send`. From the page I call `invoices_csv_preview` with a text of 24 MiB, built by repeating a short string.

The test should pin down four things. The page's title starts with "err:" followed by that exact opening text. The core receives exactly one message, a `CallRefusedMessage` whose bytes exceed `max_window_message`. A following `core_info` arrives as a `PageCallMessage` with text `{"args":{},"cmd":"core_info"}`, and its reply from the core reaches the page as `ok:{"version":"1"}`. Finally, the window end never reports a close and stays open.